A result picture's caption always sits below the picture, which wastes space where the room is low but wide. The caption should be able to sit beside the picture instead, keeping the picture's own height and growing the widget wider rather than taller.

Today a ResultPicture lays its caption under the picture. From the existing test, the size hint is then taller than wide, and heightForWidth grows as the width grows. So the widget reports a height that depends on its width. In a short, wide slot that gives the wrong shape: the caption adds height the room does not have. I want a caption placement that callers can choose, with Beside as the new option next to the current below layout. Choosing it should switch off height-for-width, because the caption's wrapping no longer drives the height.

With the caption beside, the height should be the picture's natural height, rounded up the way naturalSize is turned into pixels. The width should be larger than in the below layout, since the caption now adds to the width instead of stacking under the picture. The placement setter also has to invalidate the cached geometry so layouts ask again. A test should load an example picture and record the below size hint. It should then switch to Beside and check three things: hasHeightForWidth is false, the hint's height equals qCeil of the picture's natural height, and the hint is wider than before.